When the configured printer resolution is too large for the 16-bit fields of the "QP" command, opening a JV5 page does not refuse it. The value is cut down and the page goes out at a wrong resolution. Opening the page should fail instead, send nothing to the printer, and report a clear "Resolution X x Y dpi not supported" error.

JV5_OpenPage reads ResolutionX and ResolutionY from the job settings. It then probably narrows them into the 16-bit fields of the "QP" command without any check, so a value like 72000 dpi wraps silently and the printer gets the wrong resolution. I want to check both axes against the 16-bit limit before anything is written or any driver is set up. On failure the function should return -1, leave job->m_pDriver null and set the error message "JV5_OpenPage: Resolution 72000 x 720 dpi not supported". I prefer refusing over clamping, because a clamped resolution would still print at the wrong size. The check has to run before the first record reaches the writer, so a refused page leaves no partial output.

The test in HeatersOfAShortListAndFailures should pin all of this down: the -1 return, no writer records, a null driver and the exact message. While I am in these tests, the plane-fill loop in EveryPlaneGoesOutFullLengthInThePrintersOrder writes 4 + p bytes. For p = 7 that is probably one byte past a 10-byte plane set up by SetHalftonedLine(8, 10), so I am cutting it to 3 + p.